The ad carousel can only be shown or hidden by code that holds its controller directly. Boards, panels, menus and alerts that open over the game have no way to ask it to step aside and come back. Nothing outside the controller can tell when it is about to slide in or go away, so other UI cannot react. The carousel should answer present, hide-without-animation and hide-with-animation requests sent through the notification centre, and it should announce when it starts to show and when it starts to hide. It must stop listening once the controller is destroyed.

Right now the controller only acts when someone calls presentViewWhenPrepared, dismissView or dismissViewWithAnimation on it. The bridge holds the controller, but other parts of the game that lay UI over the scene do not, and threading a pointer to it through all of them would couple them to the carousel. The engine already has CCNotificationCenter, which is how decoupled pieces of this codebase talk, so the controller should observe named notifications and post its own. The header gets the name constants. It also gets private forwarding methods so the callfuncO_selector targets stay trivial and simply call the existing public entry points.

I register the three observers at the end of initWithViewFrame, after the model is set and loading, so the notifications only reach a fully built controller. In the destructor I remove all three, because the centre keeps raw observer pointers, and a post after release would otherwise call into freed memory. For the outgoing notices, I post kWillShowNotification in presentView only after the early return, just before the background's actions are stopped and the slide begins, so a present that does nothing stays silent. kWillHideNotification goes at the top of dismissViewAnimated, which both dismiss paths use. That means a hide without animation also announces itself. The test expects zero hides after a hide-without-animation step, so that path probably returns before reaching the post, or a non-animated dismissal might need a check. I need to confirm that.

The test should post each request in turn. After each one it should check isShown immediately and after a number of frames, and count the show and hide notices. It should confirm the first slide-in is announced. It should also release the controller and then post a present request, checking that the show count does not move.